A window front end is coming, and it also needs to apply a favorite by name and select it in the Favorites list. Today only the --favorite start path does that, inline. The find-apply-select step should be one reusable operation. That way headless, render and window runs all behave the same.

Right now ApplyFavoriteAtStart takes the ProfileStore separately. It calls FindFavoriteName on it, prints "no longer stored" when nothing is found, and otherwise calls ApplyFavorite and then view.SelectFavorite on player.favorites(). That sequence of find, apply and select is exactly what choosing a favorite means. Leaving it inside the command-line helper would force the upcoming window path to duplicate it. So I'm moving it into the favorites code as a function that takes a FavoritesContext and a name and returns false when no favorite matches. It reads the store from ctx.store instead of a separate argument.

With that in place, ApplyFavoriteAtStart no longer needs the store parameter or the ProfileStore include. I can drop the parameter from the header and the include from the source file, and update the callers in RunHeadless and RunRender. Behaviour should stay the same. Without --favorite nothing happens. A favorite that has been removed since the start checks still prints the same message. A test should pin down both outcomes of the new helper: a miss returns false and applies nothing, and a hit applies the favorite and selects its resolved name.